The header comment of the saturating kernels file no longer matches the code. It says Run draws the last partial block through small stack buffers, and it lists only ProductBy255 and Fifteenths as the lane arithmetic. Bring it in line with how the kernels now work so readers are not misled.

Among other things, the top-of-file comment describes two things about the implementation. First, Run walks a row in blocks and handles the trailing partial block with small stack buffers. Second, the rule tables become lane arithmetic via ProductBy255 and Fifteenths from level_scaling.h. The stack-buffer description probably no longer fits Run: it now works in whole blocks and keeps every access inside the row. I am not repeating the mechanism here; the comment points to Run, so the detail lives in one place and cannot drift again. The helper list also needs Multiplier255 and Multiplier15, which the kernels now use.

The other claims still hold: tests prove the arithmetic equals the tables over their whole domains, and keyed kernels keep the destination where source matches the key. I keep both as they are. This is comment-only, so no behaviour changes here. Still, I need to check that Run's own comment actually explains the whole-block, in-row guarantee. I also need to check that the tests cover Multiplier255 and Multiplier15 over their full domains, since the comment now claims that.